The reader's handheld buttons are known only by bare numbers: 0, 2, 4, 6, 13 and 14. Those numbers are repeated in the event loop, the keyboard and mouse-wheel translation, and the tests, so nothing says which button means what. A mistyped number would quietly bind the wrong action. The buttons should be known by what they do, such as line back, page forward, opening an entry and saving a bookmark, with the numbers written down in one place. The behaviour must not change. The window's quit event should also end the reader through the platform's usual way of ending rather than a bare exit.

Right now press_button is a switch over raw numbers. Cases 0 and 2 scroll back by reader.font_height and reader.page_step, and 4 and 6 scroll forward by the same amounts. Case 13 opens the selected entry, but only in MODE_BROWSING. Case 14 saves a bookmark, but only in MODE_READING. Any other button does nothing. The quit event calls exit(0) directly, and that is the only reason <cstdlib> is included. The key translation repeats the same numbers, and so do the tests.

I'll give each button a name in a shared platform header and have every user include it. In the event loop I'm replacing the switch with a small table that pairs each named button with a function. That puts what each button does in one readable list that sits beside the keyboard table built the same way. The mode checks move into small open_entry and bookmark helpers, so the gating stays exactly as it is now. Buttons that aren't in the table still do nothing. Each button must appear only once in the table, because the loop runs every match.

The quit case will call a platform end routine instead of exit(0). I still need to check what that routine does on the handheld and the PC. The case has no break after it, but it falls into default, which only breaks, so even if the routine returned, nothing extra would run. Once exit is gone, <cstdlib> can go too.

The CommandTable test should keep spelling out the raw numbers, so it becomes the single check that the names match the hardware. The other tests can use the names. The scroll-clamp cases and the mode-gating test should pass unchanged, which shows that scrolling, the clamps and the mode rules behave exactly as before.